The main-window tests repeat test plumbing that other window tests already need. The toolbar check builds its own "name|caption|tooltip|enabled" string inline instead of using the file's Join helper. Two other spots are also spelled out by hand: a fixed-length event pump, and a raw QKeyEvent for the Up arrow. The same patterns appear in the preview and check tests. I want the main-window test to use the shared fixture helpers and the local Join, so that timing, key presses and action listings each work one way. This should be a pure cleanup: the expected strings and behaviour stay the same.

In this test file, Join prints each action as name, caption, shortcut and enabled flag, and a separator as its name alone. The toolbar check in PlacementCommandTextsAndAScanThatDefersTheClose needs the same shape, with the tooltip in place of the shortcut. So it has its own loop over bar->actions() that builds that string by hand. The scan test lets the deferred close run by spinning processEvents inside a QElapsedTimer loop until 50 ms pass. The arrow-key test builds a QKeyEvent for Key_Up and sends it straight to treMain.

The shared window fixture now provides WaitFor, which runs the event loop until a predicate holds or a limit passes. It already has a Key helper that presses a key on the tree. The preview tests use WaitFor with a predicate that is always false as a plain timed pump. I will do the same here with a 50 ms limit. That keeps one waiting helper across the suites and lets me drop the QElapsedTimer loop in this file. The WaitFor loop also sleeps a millisecond between passes, which is fine for a wait that only has to let queued events run. Key(Qt::Key_Up) replaces the hand-built event. The test focuses treMain first, and Key sends to the tree, so the target is the same. This file then no longer needs QKeyEvent. I still need to check whether QElapsedTimer is used anywhere else in the file before deciding on its include.

For the toolbar, the other option is a second Join-like function just for tooltips. Instead I give Join a tooltips flag that defaults to false. It picks toolTip() or the shortcut text for the third field. The enabled flag becomes "|1" or "|0" in one piece, so both modes produce exactly the old formats. Existing Join callers keep the shortcut output without any change. The comment over Join should mention that the third field can be the tooltip.

The edge cases are the formats themselves. Separators must still print as the bare name followed by "; ". Disabled actions must still end in "|0". An empty tooltip or shortcut should still leave an empty field between the pipes. The toolbar's expected string stays unchanged, so it acts as the check that the new Join output matches the old inline loop character for character.

No new test is needed, because the existing expectations pin the behaviour. The toolbar string must match exactly. After the 50 ms wait the window must be hidden and the saved width and height must be "11280 4350". After Up, CurrentNode must be the folder, and Back must return the tree to the figure. If all of these still pass, the refactor kept the behaviour.